The frame size and frame rate rules disagree across the tool. Profile texts accept sizes up to 8192 with odd sides and decimal rates up to 240. The command line and encoder options take only even sizes up to 7680. A profile can therefore save values the encoder refuses. All three should follow one rule.

Today isSizeText checks each side against the profile header's own kMinFrameSide and kMaxFrameSide (16 and 8192) and never checks evenness. isFrameRateText accepts up to three digits with an optional three-place fraction, above 0 and at most 240. The CLI size reader hard-codes 16 to 7680 with even sides. The encoder option parser keeps its own 16 and 7680 constants, and its rate check allows up to 240 (its message is to change to "from 1 to 120"). So a profile can hold an odd size or an 8000-pixel side that the encoder path later refuses. I want all three to share one header, the encode frame_bounds header, with the side constants, isFrameSize and isFrameRate. That header replaces the two duplicated constant pairs, and the CLI message then prints the shared bounds instead of literals.

For rates, I'll accept whole numbers only, plus the exact strings "29.97" and "23.976" for the two NTSC fractions. Arbitrary decimals don't map to a clean rational, and "30.0" or "25.000" will now be refused. A leading zero like "030" still passes the digit pattern, and toInt gives 30. Whether "0" is rejected depends on isFrameRate, which needs a look. Tests should pin these cases: an odd size refused, the largest even size accepted, one pixel above it refused, both NTSC strings accepted, "29.970" refused, and a rate just past the shared maximum refused.